The duplicates command reads the logbook twice. If the logbook changes between the two readings, for instance because menu 4 adds a header and every line moves, the second reading picks up whatever QSOs now sit on the remembered line numbers. It then reports those unrelated QSOs as duplicates. It should instead notice the change, show no rows, and tell the user to run it again.

Today `find_duplicates` makes a first pass that collects duplicate keys together with their line numbers and groups the members. The second pass matches members to QSOs by line number alone: it skips items until `item.line` equals `members[next].line` and keeps whatever QSO is found there. When a header is inserted between passes, the stored lines point at different QSOs, and the output silently lists the wrong entries. My plan is to store the `duplicate_key` in each member. In the second pass I recompute `duplicate_key_of(item.qso, c.options.user_modes)` and stop the loop if it differs. Then, if the read did not fail but not every member was found, I treat the logbook as moved and report "il a change pendant la lecture ; relancez la commande" with `kExitFailure`. I choose to abort rather than try to re-find the QSOs elsewhere, because re-matching by key could merge or misgroup entries. Asking for a rerun is simpler and can be trusted. This check also covers lines that vanished because the file got shorter.

The test helper `run` only ever hands out one text, so it needs an optional `changed` text that it serves from the second opening on, counting the readings in the opener. The test runs the duplicates command over the logbook, with the header-prefixed version as the changed text. It pins down three things: the failure status, empty output (no partial rows), and the message on the error stream.